The main window carries the whole document: the entry table, the file name, the modified flag, the on-disk snapshot, the partial-read state and the end-of-session flags, plus the prompts and file-format work behind New, Open, Save and Save As. That makes the window class large, hard to read, and impossible to exercise without building the whole window. The document state and its commands should stand on their own. The window should only wire its controls to them and report failures. Behaviour, the window's accessors and its control names must stay the same.

Today TfrmMainForm owns everything about the open file. It holds m_dialogs, m_table, m_fileName, m_diskFile, m_partialRead, m_modified, m_exitConfirmed and m_discardedForSession. It also has private helpers for the change prompt, dropping keyless entries, stopping the game, setModified, rememberDiskFile and mayOverwrite. Its source file pulls in the code page, FXT reader, writer and format, the file-name rules, the game-reading and interrupted-save code, and the user dialogs, all for the commands. The constructor turns on the table's undo history. The destructor does nothing but clear m_fileName. The window mixes layout and document logic because nothing else has a place to keep that state.

I'll move the state and the logic into a Document class, a QObject built from the same UserDialogs. The window keeps an ErrorReport and a Document, and m_dialogs goes away. Members are built in declaration order, so m_errors is still built before m_document, and both take the dialogs. The destructor becomes the default, since the file name now lives elsewhere. I'm keeping the ErrorReport in the window rather than giving it to the document. The grid already takes m_errors, and the window should stay the one that reports a failure raised in a command.

To avoid touching every caller, fileName(), isModified() and table() stay on the window as forwarders, and document() is added for code that needs the rest. The document emits modifiedChanged, which I forward straight to the window's own signal so existing listeners still work. It also emits entryToShow, which connects to the window's existing showEntry so a find or a command can still bring an entry into view. The SessionBlock lambda now reads the file name from the document when it names the reason for the log-off block. The grid's userEdited signal and the find bar's edited signal both have to call the document's setModified now. mayEndSession stays on the window but only delegates to the document's version and reports any failure. Its long comment about asking, Cancel and a save that does not happen moves with the logic.

Some things have to move exactly, or behaviour changes without anyone noticing. Enabling the table's undo history has to happen in the document's constructor, or nothing can be undone after this. The exit-confirmed flag and the discarded-for-session flag must travel together. An answered question at session end must not be asked again by the close that ends the program, and any change made after the discard must count again. The disk snapshot and partial-read state belong with the save path that uses them. Moving them keeps mayOverwrite's comparison intact.

The old header comment said commands call each other through the controls' handlers. That is no longer the whole story, so I'll rewrite it. I'll also list the control names (MainMenu, File1, OpenFXT1 and the rest down to StatusBar1 and ImageList) alongside the handler each one runs. The program's texts and tests refer to those names, and they must not drift during the split.

Tests should cover the following. An edit in the grid or a replace in the find bar marks the document modified and fires the window's modifiedChanged. Undo works straight after construction. A find still selects the found cell through entryToShow. mayEndSession keeps the session on Cancel, and also when there is no leave to ask. A question already answered is not asked again at close. fileName(), isModified() and table() on the window return the same state the document holds.